The test fixture that makes small SQLite files in a temporary folder depends on Qt's temporary-directory class. Store-level tests such as the Query tests then need Qt only to get a scratch folder and to check whether a file exists. The fixture should work on the standard library alone and still remove its folder when it is destroyed. It should also say what an empty file name gives back.

Right now SqliteFixture holds a QTemporaryDir. The constructor throws if the directory is not valid. path() joins names through filePath, and connectionString() builds the folder from dir_.path() plus "/". The only thing Qt gives here is a unique folder that goes away with the fixture, so I can replace it. I will make a folder with mkdtemp under std::filesystem::temp_directory_path() and keep it as folder_ with a trailing "/". Then path() is plain concatenation, so path("") returns the folder itself, and connectionString() passes folder_ straight to MakeConnectionString. I will document both points in the header.

Qt used to do the cleanup, so I need my own destructor. It calls remove_all with an error_code. A test that leaves the folder hard to remove should not throw out of the destructor, and in that case the folder just stays. Owning a folder makes copying dangerous, since two fixtures would delete the same folder. So I delete the copy constructor and copy assignment. The Query test must switch from QFileInfo::exists to std::filesystem::exists. It should still pin down that a missing file is never created as a side effect.